A product page needs to list the documents from the shared file library that belong to it. Links between a product (its id and SKU) and library files can already be stored, but reading them back for one product is not pinned down. The wanted behaviour: for a product id, return only the published library files linked to that product, ordered by title without regard to case. Other products' links and unpublished files are excluded. Saving a new set of links replaces the whole previous set.

The catalogue tables store library files in corvelle_library_files_Entity rows with file_id, title, file_name and a published flag. Product-to-file links are stored as corvelle_product_related_files_Entity rows through saveToDatabaseProductRelatedFile. What this product page needs is a read path, getProductRelatedFilesByProductId, that returns the linked library file entities for one product id. I still need to check how the existing save works, in particular whether it clears the old links before writing the new list. I also need to check how the lookup joins to the file table.

The lookup should join the link table to library files on file_id. It should filter on the product id and on published, and sort by title case-insensitively, so "Alpha" sorts before "beta". It makes sense to return the file entities themselves, because callers want the file name and not the raw link rows. For saving, the simplest contract is that each save replaces all existing links, since a product's document list is always edited as a whole. A product with no links should give back an empty list, not an error.

The test has to show each of these rules. It seeds four files, one of them unpublished ("gamma"). It links three files to product 1, including the unpublished one, and one file to product 2. It checks that product 1 gets Alpha then beta, that product 2 gets only delta, and that product 3 gets nothing. It then saves a single link from product 2 to file 1 and checks two things: product 1's links are gone, and product 2's earlier link to delta was replaced too. That shows the save replaces the whole list rather than merging per product.